Several trace-view settings need to work as their names say, and need tests that hold them there. Each "Values overlay rows" switch should show only its own rows. A switch meant for one row of a group should not bring in the whole group, and the statistics switches should print their rows without the group's switch. "Save data" between the white lines should end with the same range statistics the overlay shows. The FFT rows, the animated left line, the scheme backdrop, "Set visual height" and the source-file row of merged recordings all need pinning too.

Today the overlay's switch table describes each switch as a list of whole groups of the value boxes' table, by index. That is enough for "Acceleration" or "Pitch and roll", which own complete groups. It cannot express a switch that owns one row of a group, such as "ODBA smoothed" next to the plain ODBA rows, or the mean/min/max switches for VeDBA and for pitch and roll. Such a switch either shows too much or needs special handling elsewhere. So I want each entry to name table rows: a group with all its rows, or a single row of a group. A row value of -1 keeps today's "the whole group" meaning, so most entries only change shape, for example {2, 3} becoming {{2}, {3}}.

I considered splitting the groups themselves so that each switch again owns whole groups. That would reshape the value boxes' table, which other code reads by group index, just to suit the overlay. Adding an optional row index keeps the table intact and moves the finer choice into the switch table, where it belongs.

The text export has a related gap. It writes the title and one row per event and nothing more. Someone comparing a saved range with the overlay has to copy the statistics by hand. I will append the range statistics after the rows: a header line naming the split events and the count, then one labelled value per line. Each line starts with "# " and separates label and value with a tab, with the value formatted by format_general to 10 significant digits. The prefix lets a reader, or a test, tell statistics apart from data rows. It also means the data part still holds exactly the title plus one row per event. When the range is empty (count not above zero) nothing is appended.

The edge cases matter most in the overlay tests. With the VeDBA group on and its statistics switch off, the min/max/mean rows must stay out, because they would otherwise show values left over from an earlier range. The reverse also holds: switching a row off must remove exactly the rows it brought. For the finger row, I check the raw X, Y and Z words read at both lines, not just the label.

The animated left line has two stopping cases worth pinning. A second press of the same chord stops it, and the slider and the value boxes keep the stopped position. Reaching the view's first event stops it as well. For a merged "RW" recording, I place the lines on either side of the file boundary at event 1000 so the row names both files. Clearing the switch must then drop the row entirely.

The tests pin these behaviours against what the user sees. The overlay row prefixes must appear and disappear with each switch. The FFT peak row must print the spectrum's peak frequency and period once "FFT on the fly?" has run, and the sweep row must print the sweep channel divided by 100 at each line. Clearing "White background?" must make entry 69 of the 2D scheme dominate the image, and editing that entry must repaint it. Ctrl+Alt placement of the horizontal lines must draw grey (96, 96, 96) rows that "Set visual height" then copies into the bookmark and marked-event bands. The export test reads the file back and checks several statistics against the overlay's own RangeStats for the same lines.